The module needs a shared lookup screen, created when the module loads and released at LibExit, but the headless component model cannot express it. There are no forms that can be shown or shown modally, no way to focus a control, no edit bound to a dataset field, no key handling, no text selection, no radio buttons and no menu items. The screen should work the same on the desktop, in tests that script the person's clicks, and in batch runs with no display. A modal screen in a batch run must close at once, as if cancelled, and never block.

Today the component model has plain components with change observers, buttons whose Click does nothing when disabled or hidden, edits with text, OnChange and OnExit, check boxes, radio groups, combo boxes and grids. There is no window concept at all. Nothing can be shown, nothing can be modal, and there is no notion of which control is active. The lookup screen the module is gaining needs all of that: a form that opens modally and returns a result, an edit whose key presses it can intercept and whose text it can select, and a data-aware edit into which a chosen value is written.

The hard part is modality without a display. Blocking in ShowModal would hang tests and batch runs, so I am making ShowModal hand the form to a process-wide ModalRunner instead. The desktop renderer installs a runner that runs the window until ModalResult is set. Tests install one that scripts the clicks. With no runner installed, the form closes at once with Cancel, the same as pressing Esc. That default keeps headless runs from stalling. A ModalRunnerScope installs a runner for one scope and restores the previous one, so tests can nest and cannot leak a runner into each other. I am taking ModalResult from the dialogs header so forms and message dialogs share one result type, and that is why the header now includes it. Setting a ModalResult other than None closes a modal form, as a dialog button does. Close consults OnClose through a virtual DoClose, and a CloseAction of None keeps the form open, so Close returns false in that case. DoShow is virtual too, so that descendant screens like the lookup can extend show and close handling rather than fight over the std::function slots.

Focus belongs to the form. SetFocus makes a control the ActiveControl of the form that holds it and does nothing when there is no form. Focused answers the question for the control. A long-lived shared screen will hold references to controls that belong to other screens, such as the edit that asked for the lookup. For that reason I am adding destroy observers: each fires once when the component dies, so holders can drop a dangling pointer. This is kept separate from the change observers because the signature and the lifetime differ.

For edits I am adding SelStart, SelLength and SelectAll, plus OnKeyDown taking the key by reference so a handler can swallow it by setting it to 0. Exit becomes virtual so that DBEdit can write its text into DataField of its DataSource when the focus leaves. UpdateRecord puts the dataset into edit state only when it is browsing. setFieldValue covers the lookup writing a value straight into the field, with the text following it. Button::Click becomes virtual, and MenuItem derives from Button because a menu item is just a caption, a shortcut and a click. Button also gains a Flat flag. RadioButton derives from CheckBox, and checking it unchecks the other radio buttons under the same parent.

Outside this header, the implementation file needs the Form, runner, focus, DBEdit and RadioButton bodies, and component destruction must fire the destroy observers. The desktop renderer probably needs to install its runner and draw the new kinds. The module entry points create the lookup screen on load and release it in LibExit.

Tests should pin several things down. ShowModal with no runner returns Cancel and leaves the form not showing. A scripted runner that sets the result gets that result back. The scope restores the prior runner. Close returns false when OnClose sets None. Destroy observers fire exactly once. DBEdit's Exit writes the field and puts a browsing dataset into edit state. Checking one radio button clears its siblings. SetFocus on a control inside a form sets ActiveControl, and on an orphan control it changes nothing.